The broker holdings reader and the price history (--nav) reader each carry their own copy of two pieces of logic. One finds the named columns in a header and refuses a missing or repeated caption. The other steps through the data rows, refusing a malformed record or a row whose column count differs from the header. The copies have already drifted apart: only the price history reader reminds the user of its expected header. I want a single shared implementation so both readers find columns and check rows the same way, and so future table readers do not add a third copy. What each reader reports should stay the same, except that every price history header complaint should now include the expected header.

Today the holdings reader has a `holdingsColumns` function that walks the header and normalises each cell through `headerCell`. It looks each caption up in `kHoldingsCaptions` and refuses a caption seen twice, naming both column positions. It then lists every caption that never turned up. It returns a fixed array of indices, and every caption is required. The price history reader's `navColumns` is almost the same function. The differences are that only the captions before `NavDistribution` are required, it returns optionals because the distribution column may be absent, and its missing-column message ends with the expected header. After the header, both readers run the same loop around `reader.next()`. That loop stops at End, refuses with `reader.problem()` on Malformed, and refuses "列が %1 個あります（見出しは %2 個）" when the field count differs from the header width.

I plan to move both pieces into a shared header, named_columns.h. The first piece is a `namedColumns(reader, captions, required)` function. It returns a vector of optional indices, and the captions before `required` must be present. Holdings passes `kHoldingsColumns` so that all of its columns are required. Nav passes `NavDistribution`. The second piece is `nextTableRow(reader, width, source, problem)`. It returns true while there is a good row, and it fills `problem` when it stops because something is wrong. Each reader then becomes a `while` over that call, with a check after the loop that returns `problem` when it is not empty. I return it as it is, without passing it through `refused`, because `nextTableRow` is given `source` and so probably already builds the full message. I still need to check that its prefix and line number match what `refused` produced before, or the existing malformed-row and wrong-width tests will catch the difference.

A single result type for both readers is simpler than a template over the array size. So `HoldingsColumnIndex` becomes a vector of optionals, and the `cell` lambda in `holdingsRow` dereferences `*columns[c]`. That dereference is sound only because every holdings caption is required, so a successful lookup has a value in each slot. With `headerCell` gone, `isHoldingsHeader` calls `normalisedCell(...).trimmed()` itself, and it still compares the first cell against `kFirstColumns`. The `QStringList` includes leave both files because the absent-caption list now lives in the shared code.

The nav-specific text moves to the call site. When the column lookup fails, nav wraps `columns.why()` as "%1（見出しは %2）" with `kNavHeader`. That means the duplicate-column refusal now also ends with the expected header, which the old code did not do. That is a visible change, but a welcome one, and the nav test row "a column twice" has to expect the longer text. For the missing-column case, the shared message plus the suffix must produce exactly the old text. The existing test for that row is the proof.

There are a few edge cases. When the loop ends normally `problem` has to stay empty, so a clean end of file still returns the result. An error raised inside the loop, such as an empty fund or a bad row, still returns early through `refused` as before, and `problem` plays no part. The holdings header message has no nav suffix, so its wording should come out of the shared function unchanged.

Both test files define the same `cp932` helper, and it is worth sharing too, through a small cp932_bytes.h. The tests then include that header in place of csv_encoding.h. The holdings tests should keep checking the missing-column and duplicate-column wording, a row of the wrong width, and a malformed record, all with their line numbers. The nav tests should check both header complaints with the expected header appended.